The print command builds its own Qt application inline, with its own static argument storage and the "vexafol" name. Other commands that show or render dialogs need the same setup. Provide one shared way for a tool command to start the Qt application, so each command doesn't repeat the argc/argv boilerplate.

Today RunPrint declares static qtArgc, qtName and qtArgv and constructs a QApplication from them, after setting QT_QPA_PLATFORM to offscreen when HasDisplay() is false. The statics matter because QApplication keeps references to argc and argv for its whole life, so any copy of this setup in another command has to remember the same trick. I'd rather keep that in one place: the helper file that already holds HasDisplay and the dialog helpers gets a small ToolApplication subclass of QApplication, declared in its header. Its constructor passes the file-scope argc/argv, which live as long as the program does.

A subclass is better than a factory returning a QApplication, since QApplication can't be copied or moved. It's also better than a single global, because construction has to come after the platform environment variable is set. Constructing it is still the caller's job, so that ordering stays with each command. The header now includes QApplication, so the print file can drop its own include. A test should check that the print command still runs offscreen and that the application name is "vexafol".